The set of system icons a message box can show, and the id of the static control that holds the icon, are each written out twice: once where a box's icon is read directly and once where it is matched against a screen capture. The two copies can drift apart. Both paths should share one definition so they always agree on which icons exist and how they map.

Today iconOnScreen looks up the icon control with a hard-coded 0x0440 and builds its own local table mapping IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK and IDI_QUESTION to BoxIcon values. It then bit-blits the control area from the screen and compares it with each candidate through iconDistance. The responder side has the same table inside iconOf, plus its own file-local kBoxIconId. If someone adds an icon or changes an id in one place, the other silently disagrees.

I'll move the struct, a four-entry table and the icon control id into the shared header next to BoxIcon. The table is defined once, outside the anonymous namespace, in the responder file. Both loops then iterate that table. I'm not keeping a header-only static array, so there is a single definition. The comment on kBoxTextId loses its mention of the icon control. Behaviour should stay the same, so the existing tests for each icon kind, and for boxes without one, should keep passing through both the handle path and the screen path.